Login handling reads and writes the packet header through anonymous slots such as at24, at28 and at32, plus a raw accessCode field. Nobody can tell from the code what a login request or reply carries, and the meaning of each offset lives only in comments. Login code in the server, client and test tools should instead name the fields it uses, so the wire layout stays readable and checked.

Right now RequestHandler::Login compares the password against c.request.accessCode. It then fills c.reply.at24 with the body size, at28 with the result (1 on success), and at32 with loginPart2Length. The comment "+28 = 0: refused" is the only hint of what those numbers mean. The packet handler, the client library and the test harness all touch the same header slots by offset. A typed login request and reply, read from and written over the generic PacketHeader, gives each slot a name: serverDataLength, result, secondPartLength, plus accessCode on the request side. I prefer that to adding more named members on PacketHeader itself, because each command reuses the same offsets for different things.

Here the write has to be one whole assignment from a filled-in view, not piecemeal field sets. So I build the view after the body is sized and write it once. Behaviour must not move. The refused path still leaves the reply untouched. The memcmp still covers the access code's full size, and the second-part padding with 0x5A stays as it is. I also have to make sure that writing the view sets only its own fields' bytes, so that other header bytes already in c.reply survive. That is what the header-view tests pin down: every field at its tabled offset, no other byte disturbed, and a round trip back.